Today the documented bounds for exchange definitions and service parameters are restated in several places: the command-line text checks, the help strings, and the comments. When the library rejects an add, change or parameter update, the user is not told which field is out of bounds. The bounds should live in one place, so the checks, help and failure reports always agree and a rejection names the offending field.

Right now checkedFieldText applies its own rules. It rejects an empty text, a text of ZYN_TEXT_FIELD_SIZE characters or more, and any blank, tab, comma, CR or LF, because zyn.ini splits a definition line on blanks and tabs and splits options on commas. Its header comment restates those rules. The help strings also hard-code "1 to 1073741823" and "0 or 5500 to 5532". I am moving these bounds into a shared documented_bounds module. That module gets a text check that returns an optional fault message, plus the kMaxThirdNumber, kMinPValue and kMaxPValue constants. checkedFieldText then just forwards any fault to reject under the argument's name.

The header comment should point at the shared check rather than repeat rules that could drift from it. The same module lets a -11 from ZYN_AddStaticExchange, ZYN_ChangeStaticExchangeParams or ZYN_SetServiceConfigParams be explained. For definitions, it compares against the limits fetched from ZYN_GetServiceConfigParams, because those limits are runtime settings. requireOk probably needs an overload that takes the explaining callback, and that still needs a look. Tests should pin the edges: a text of exactly ZYN_TEXT_FIELD_SIZE - 1 characters passes, one more fails, an empty text fails, and each separator character fails.